When a cashier leaves an order whose commit went to the server but got no answer, by opening another order or logging out, the card-payments warning never says the outcome is unknown. It also does not say that "Ja" first asks the server how the order stands. If that check finds the order already completed, the notice says the order "was not removed", which only makes sense when deleting. Leaving the order removes nothing.

The warning should start by explaining the doubt and what "Ja" does. The follow-up notice should fit leaving: it should say what was found and tell the cashier to open the other order again.

Today `CardPaymentsAtStakeText` builds the warning from two kinds of payments. When nothing is at stake it lists only the unsettled others. Otherwise it joins the per-payment facts with what stays and what lapses, and ends with the "Nee keeps order N open" question. None of that depends on whether the order's commit is in doubt. The cashier is told the payments will lapse but not that the order itself may already be completed. Yet after "Ja", `AskBeforeDroppingCardPaymentsThen` calls `LookUpOrderBeforeDrop`, and that may turn the road around: the order proves committed, it is opened as it stands, and the road ends as after "Nee". The cashier needs to know that before choosing.

So I prefix an explanation to the warning. It applies only on the roads that leave the order (`TCardPaymentDrop::OtherOrder` and `Logout`), and only when `dmMain` exists, still holds the same order (`TableOrderId() == orderId`) and reports `CommitOutcomeUnknown()`. The text says it is not yet known whether order N is completed, and that "Ja" first asks how it stands. It goes first because it changes how the rest of the message should be read. It belongs in both the empty-at-stake return and the facts-based return. The remaining return further down also needs a look to decide whether it should carry the same prefix. When the condition fails the prefix is an empty string, so the other roads and the ordinary leaving cases read exactly as before. A separate dialog would ask the cashier twice for one decision, so a prefix is the better fit.

The second half is the notice after the look-up. `DropLookUpSettled` has one wording, written for the road that removes the order: "ze is niet verwijderd", plus the reprint hint for a paid order. On a leaving road nothing was ever going to be removed, and the cashier still wants the other order, which is not open now. The look-up cannot tell which road called it. The caller knows, and it already has `staysWithItsOrder` in scope, which probably marks exactly these roads. So I pass it through as an extra `LeavingOrder` argument on `LookUpOrderBeforeDrop` and on into `DropLookUpSettled`. The alternative is to guess the road from the till's state, which would be fragile.

For leaving, a paid order reads "was al afgerond en betaald, niets dubbel afgerekend". An unpaid one reads that the commit already ran: it was reserved or put on the waiting list, and its entered payments lapsed. Both then say the order opens as it stands and that the other order must be opened again. The non-leaving wording stays as it was, including the reprint hint. The `made` word still distinguishes reservation from waiting list. The callback to `Then` keeps its place before the notice.

Tests should pin both parts. The warning on OtherOrder and Logout must start with the doubt paragraph when the commit is in doubt, and must not when it isn't or on other roads. The notice after a committed look-up must differ by road. The existing drop-after-lost-commit test needs its expected text split on `c.Road`, keeping in mind that the notification's last full stop is dropped when shown.